Deciding whether text is already UTF-8 or still needs converting from WIN1252 follows two different rules today. Lines read from files are checked strictly, but Firebird error messages use a looser check. That check accepts overlong forms, surrogates and code points beyond Unicode, so such messages are never converted and reach users garbled. One strict, shared check is wanted everywhere.

The file reader keeps a private isValidUtf8 that rejects bad lead bytes, truncated sequences, overlong forms, surrogates and anything above 0x10FFFF. The Firebird error code keeps its own validUtf8, which only looks at the lead byte's bit pattern and the continuation bytes. It passes C0/C1 leads, F5–F7 leads, overlong encodings and encoded surrogates, so a WIN1252 message that happens to look like such a sequence is thrown as-is and is never converted. The two copies have already drifted apart, and a third caller would likely pick the wrong one.

I'll move the strict version into the text namespace next to copy and length, and declare it in the text header with a comment on what it rejects. Both the reader and raise then call it, and both private copies go away. I'm keeping the strict rules rather than the looser ones because a false "valid" skips conversion without any sign. The bounds check `i + extra >= s.size()` has to stay so a cut-off sequence at the end fails. The test should cover plain and multibyte text, the empty string, a 4-byte emoji, a raw WIN1252 byte, a lone C3, an overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80, which is above the Unicode range.